The same three paper names (letter, a4, legal, in any case) are recognised in two separate places: the command-line paper option and the print service, each lowercasing in its own way. I want one shared rule so both always accept exactly the same names.

Right now ReadPaper lowercases the value with LowerCase and compares it against "letter", "a4" and "legal". The print service has its own ParsePaperSize that lowercases with std::transform and std::tolower and returns an optional PaperSize. These two copies can drift apart. I'll move the rule into the model units code as a single function that returns an optional Paper and uses LowerCase from the model text code. I'm putting it in the model rather than reusing the print service version because the command-line code probably shouldn't depend on the Qt printing layer. ReadPaper then only adds the UsageError, with the same message as before.

While I'm in the units code I'm also dropping PixelsToTwips, but I still need to confirm that nothing calls it. I also need to find any remaining callers of ParsePaperSize and check whether MakePdfPrinter's PaperSize parameter still lines up with Paper.

The test moves from the print service tests to the model tests and renames to Paper. It should cover mixed case ("A4", "Legal"), reject "a5" and the empty string, and reject "letter " with a trailing space, since nothing trims the name.